When a record is converted to millivolts, finite inputs can still produce an infinite sample. For example, a huge zero level under a huge file value overflows float. That infinity then spoils the record's range and what is drawn. Out-of-range values should be held at the largest finite float, so the record stays finite and such a sample plots at the edge. NaN should stay as it is.

Today Millivolts computes each sample in double: sums[j] / width - zero for file data, or conversion * sums[j], optionally divided by records, then by width, minus zero. It then narrows the result with a plain static_cast<float>. Any double that rounds beyond float's largest value becomes an infinity. So a record built only from finite numbers can carry infinities, its min and max stop being a usable range, and downstream code has to cope with inf. I want the narrowing itself to clamp to ±numeric_limits<float>::max() in all three branches. That keeps the existing computation order, so every in-range value is bit-for-bit unchanged. It also keeps the records == 1.0 fast path. The clamp must be written with comparisons that are false for NaN, so NaN goes through untouched rather than being forced to an edge.

Something that probably needs a look is code that turns floats into integer units relative to the record's finest bit. With max-float values sitting next to tiny ones, a right shift can exceed the width of the significand. That case should yield zero rather than be undefined. A test should feed huge file values and zero levels and expect finite ±max samples. It should also check that NaN survives and that ordinary samples are unchanged.